The write benchmarks for string columns show only two shapes. One is a few distinct values, and the other is nearly every row distinct, always with mixed-length strings. The string grouping in the write path now handles short and long strings differently and is meant to fall back when a column has too many distinct values. Nothing measures how the accelerated write behaves between those two extremes, or for short and long strings taken separately. I want a benchmark that sweeps cardinality for short and long strings alike, with acceleration on and off, so that I can check the per-row cost stays nearly flat as distinct counts grow.

Today StringColumn builds its texts inside its own constructor. For each row it draws a pick from a seeded generator, taken modulo `distinct` or left unbounded when `distinct` is zero, and makes either a "customer-region-" or an "id" string from it. So lengths are mixed, roughly half past the inline limit, and cardinality is the only thing a caller can choose. That is fine for the high-cardinality benchmark. It cannot separate the short-string path, where values are grouped by their 16 slot bytes, from the long-string path, where values are grouped by length, prefix and bytes and compared against a kept copy. With mixed lengths, any regression on one side is blurred by the other.

First I split the text generation out of the constructor. The current loop moves unchanged into a free function, mixed_texts, and a second generator, fixed_length_texts, makes `distinct` zero-padded numbers of exactly `length` bytes in random row order with its own seed. StringColumn gets an explicit constructor that takes a vector of texts, and the existing (rows, distinct) constructor delegates to it. Its callers therefore see the same data. I prefer this to adding a length parameter to the old constructor, because a separate text source keeps the arena and slot packing in one place and leaves room for other shapes later.

The new benchmark, BM_WriteStringsByCardinality, takes accel, length and distinct as its arguments. Length 8 stays inline and length 24 goes to the arena. Distinct runs over 16, 256, 4096, 65536 and a quarter of kStringRows. Building a column costs far more than one write, so I cache the columns in a static map keyed by (length, distinct), which is why the map header is needed. The label shows length and distinct, and the run goes through run_write like the other benchmarks.

Edge cases need care. A length of 24 with a zero-padded number is always wider than its digits. A length of 8 needs `distinct` to be at most 10^8 so that the padding count never goes negative, and kStringRows / 4 presumably stays well under that; I should check. A distinct count of zero would make the modulo divide by zero, so this generator must not be called with it, and none of the chosen arguments is zero. The trial in the grouping path gives up on a column whose groups are more than half of the values it has seen. Since a quarter of the rows as distinct values is the top of the range, the sweep should mostly exercise grouping rather than the fallback, though in the early part of the trial the share of new values can run high, so that is worth watching.

These are benchmarks, not tests. Still, the comment should state what they are meant to show: the accelerated write's cost per row stays nearly flat across the distinct counts, for inline and arena strings alike. The existing high-cardinality benchmark must keep producing identical columns through the delegating constructor, so its numbers stay comparable.